The benchmark wrappers in this file are one-line functions, which breaks the formatting style the rest of the project is being brought into line with. Their layout should be made consistent with that style, with no change to what the benchmarks measure or how they report it.

Right now BM_Big5ToGb, BM_GbToBig5, BM_IsBig5Text_Big5 and BM_IsBig5Text_Gb each fit on a single line, with the call to Throughput inside the braces. Each one only passes a document and an operation to Throughput, so their behaviour does not depend on layout. The project appears to be moving to a formatter setting that does not allow short function bodies on one line. Related code follows the same pattern: OpenInBook's wrappers are being expanded, and lambda continuation lines are being realigned. I am putting each body on its own line to match that style. I am not folding the four wrappers into a template or a macro, because that would change the code's structure when the aim is formatting only.

Nothing else in this file needs to change. The calls to Throughput stay exactly as they are, and so does the BM_CopyOnly baseline that follows. A new test would add nothing here. The benchmarks should still register under the same names and report the same bytes processed, which I can check by building and listing them.